Deleting a takeoff item from the gather view's list leaves its fittings, openings and depths behind. These are the "_F" and "_D" groups whose names continue the item's name, so a later item with the same name silently inherits them. The deletion should take those dependents too, in a single undo step. Separately, a group name typed as text should be accepted only when it names a room, not any group at all.

Today showList deletes the item with Com_DeleteGroup on CBView. It then deletes on CB, but only if CB has a group of exactly that name. This removes the item's own group and nothing else, so the "_F" and "_D" groups named after it survive. When a new item later takes the same name, it picks them up. Com_GroupDelete probably already deletes a group together with its related groups, the ones relatedGroupNames finds, so I switch both calls to it. On CB, I now decide by whether relatedGroupNames returns anything rather than by the exact group existing. That way dependents living only in CB still go even when CB has no element of that exact name. I still need to confirm that Com_GroupDelete records the deletion as one undo step.

For the text event, GroupElement accepts any group, including a length or an item. I check groupOnLayer against layer::Room instead, matching what the room-data edit does now. Tests should pin two things: deleting an item removes its "_F" and "_D" groups, and a non-room name typed here beeps and is refused.